When a file listed for the directory build changes on disk before the build reads it, the build must fail cleanly. It may have been deleted, emptied, replaced by a FIFO or replaced by a folder. The build should stop at that file, name it with a specific reason, and leave HP39DIR.000, HP39DIR.CUR and the rest of the folder as they were. Only a negative length field is covered today. A FIFO must not hang the read. A very large file with no line end must not be read whole just to get its header.

Right now the test for a failing pass covers one way a file goes bad. B.000 is written with a negative length field before the catalogue is made. It checks that createDirectory reports "Cannot read the title of \"B.000\": its length field \"-5\" is negative." and that the last status is "Adding B.000". It also checks that the selection sits at 1, that the in-memory directory text holds only C.0001, and that both HP39DIR files keep their earlier contents. Files that disappear or stop being regular files between the listing and the read are not covered.

In practice the folder can change under the build. The listing is taken when the catalogue is made, but each file is opened later. A file deleted in that gap, emptied, or swapped for a FIFO or a directory is a different failure from a malformed header. Each should give its own clear message. For a FIFO, opening and reading would probably block with no writer, so the reader likely needs to check that the path is a regular file before reading. The reader also seems to pull the whole header line. A 2 GiB file with no newline would then cost a lot of memory for a title that sits in its first bytes, so the header read needs a bound.

I will make the existing test table-driven rather than writing five near-copies. Each case carries a reason for SCOPED_TRACE, a change to apply, and the expected message. The expected messages are the negative length one, "the file is empty.", "no such file or directory." and "it is not a regular file." (used for both the FIFO and the folder). The change runs after catalogueOn, so the listing still names B.000. That is the race I want to model. I take folder.entries() after the change, and the build must not add or drop anything, such as a stray temporary file.

I drop the lastHeaderLine check from this test. For a deleted or empty file there is no header line to compare, and the negative-length case is already pinned by its message. The other assertions stay the same for every case: status, selection, directory text and both directory files.

Outside the test, the catalogue's header reader has to produce these messages and refuse non-regular files. It must also stop reading after a bounded number of bytes. TempFolder needs pathOf and entries helpers if they do not already exist, so that still needs a check. The test needs filesystem, functional, sys/stat.h for mkfifo and unistd.h for truncate.

A new test covers the large-file side. It writes "HP39AscA 4 Huge" and extends it with truncate to 2 GiB, so the rest is sparse zero bytes with no newline. GetNames must still list the title "Huge", and lastHeaderLine must come back at exactly 111 bytes. That pins both that the title parse still works on a bounded read and that the kept header has a fixed, small size.